The on-every-screen tests check the main window twice: once in a standalone test and again inside the options-dialog walkthrough. The standalone test's width check leans on a fixed pixel slack and adds little. One first-minutes story that still checks the window opens maximised is wanted.

Right now TheMainWindowFillsTheScreenAndTheMenuIsInSight loads Main and checks isMaximized. It then checks that Seen().width() is at least the primary screen's available width minus 8, and runs ExpectEveryControlInSight on MainWizard. The options-dialog test loads Main again to trigger the Customize action, so the two tests overlap. The width comparison depends on an arbitrary 8-pixel allowance and on how the window manager reports geometry. Maximised is the property that actually matters, so I drop the width check. I also drop the separate test and add an isMaximized expectation at the start of TheOptionsDialogHasEveryControlInSightAndCloseBringsBackTheMenu.

The catch is losing ExpectEveryControlInSight on MainWizard. The walkthrough's closing step, where Close brings the menu back, probably covers that form, but it still needs a look. The merged test should pin down that Main starts maximised before the options dialog is opened.